After a stopped recording leaves samples that are still unsaved, starting a new datalog recording replaces them without warning. The operator should be asked first and be able to cancel. On cancel, the new recording must not start, so samples are not lost by accident.

Today acStartMonitoringExecute reads the capacity and the rate and then goes straight into enabling monitoring. Nothing checks whether Dataloger still holds samples that a stop left unsaved. QueryUnsavedDatalog already does exactly that check, but only on close, and it always asks the "W5.frmMain" question. I'll give it a question-key parameter that defaults to "W5.frmMain", so the close path keeps its text. The start path calls it with "W6.frmMain" after the capacity and rate reads succeed. On Cancel it returns early and re-checks tbtnStopDatalog, so the toggle buttons don't show a recording that never began. I reuse the existing function rather than duplicating the dialog logic. That keeps the re-check of state after the nested event loop in one place.

The test extends the no-capacity scenario. After the close is cancelled, it queues Cancel and clicks tbtnStartDatalog. It then asserts that tmrMonitor is not active and that the last dialog shown uses the "W6.frmMain" text. Saving should still be possible afterwards.